The WIC image-import plug-in only has the ANSI exports, so a host can pass it file names only through the ANSI code page. A picture whose name that code page cannot hold (say "café.png" on some systems, or a Korean name) cannot be opened by its real name. Worse, the name's best-fit conversion can point at a different file, such as "cafe.png", and the plug-in then quietly decodes the wrong picture. The plug-in should offer the wide exports IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. They should open exactly the file named and accept memory input just as the ANSI exports do.

Today the plug-in's decode path takes the interface's `LPSTR buf` with `len` and `flag`. `DecodePicture` hands those three values to `ReadInputHeader` and then to `CWicPicture::Open`. File names therefore only ever arrive as ANSI text. A host holding a UTF-16 name has to convert it first, and that conversion is where the trouble starts. Characters outside the code page either get lost or get best-fitted to look-alikes, so "café.png" can become "cafe.png" and open a real, different file. The plug-in reports success with someone else's pixels. The host side is moving to wide names too (`GetFileName` now yields a wide string, and the list's `DecoderFor` takes a `wstring_view`), so the plug-in needs a matching entry point.

I don't want to add wide exports that narrow the name internally, because that brings back the same loss. I also don't want a second copy of the decoder for `wchar_t`. Instead I'll describe the export's input once: an ANSI name, a wide name, or a memory block. `ReadInputHeader` and `CWicPicture::Open` will both take that one description, so both sets of exports share a single `DecodePicture`. The `IsSupported` check only looks at its `DWORD_PTR` argument, which is either a file handle or a header buffer. That part moves into its own helper so the ANSI and wide versions can both call it without repeating the handle-or-memory logic.

There are several edge cases to think through. With memory input the wide exports still receive the picture's bytes through a `LPCWSTR` parameter, so the bytes must be read as bytes and never treated as a name. A missing file with a non-ANSI name must give `kSpiFileReadError`, the same as the ANSI path. `GetPreviewW` should answer `kSpiNotImplemented`, probably matching what the ANSI `GetPreview` does; I still need to check that. The export table has to list the new names, and anything that enumerates exports may need a look.

The test should make the best-fit failure visible rather than just pass with ASCII names. In a temporary directory I'll write a red 5×3 PNG as "café.png" next to a blue 9×9 PNG as "cafe.png". If the plug-in reached the look-alike, the width, height and pixels would give it away. Building the wide path by widening the temporary directory char by char relies on that path being ASCII, and I'll note that assumption in a comment.

The checks are as follows. `IsSupportedW` should accept the header bytes. `GetPictureInfoW` should report 5×3. `GetPictureW` should decode red pixels both from the file and from memory. `GetPictureInfoW` on a Hangul-named file that does not exist should return `kSpiFileReadError`. `GetPreviewW` should return `kSpiNotImplemented`. Before calling anything, the test should assert that all four exports resolve.